When the program's image folder sits on a read-only share, a capture cannot create its experiment folder and fails with a save error. The message the operator gets says a folder is missing, which sends them looking for something that was never there. It should instead name the folder that refused the write and say it is read-only, in both the Chinese and English texts. Capture should still end with the save error and announce no picture. That lets the operator fix the share's permissions rather than chase a phantom missing folder.

`FlowContext::saveFailed` builds its list of suspect folders from the failed path. First comes folder A, the experiment folder holding the file. Then, when the path parses as an experiment path, comes the matching folder under the chosen image folder. For the first folder whose `folderFault` is not None, it reports `folderFaultText(folder, fault)`. In this scenario the day folder under Images exists but is read-only, so the experiment folder inside it was never made. The fault found for folder A is therefore probably the "missing" kind, and the text names a missing folder. The real cause, the read-only parent, is never mentioned.

The same file already solves this for copies. `copyFaultText` takes a missing folder and reports it through the nearest existing folder above it, when that one is read-only or full. I'll reuse it in `saveFailed` for any folder with a fault rather than write a second walk-up. It sits in the anonymous namespace defined after `saveFailed`, so `saveFailed` has to move below it. Its comment about "the copy folder" gets generalised to any folder that could not be made. The fallback to `folderFaultText(folderA, FolderFault::None)` when no folder has a fault stays as it is.

The test brings the gel rig up and creates today's folder under `AppPaths::appDir()`/Images. It sets a separate chosen image folder, starts the preview, and then makes the day folder read-only. If no read-only folder can be made, for instance when running with elevated rights, it skips. After `captureFinished` it should see `SaveErr`, with a detail that contains both "文件夹只读，无法写入：" and "The folder is read-only: " followed by the day folder's path. It should also see no `singleImageCaped` event. The test releases the read-only state once the save error is seen and before it checks the error detail, so that cleanup still works.